When the game is in a menu, each frame draws over whatever the previous frame left in the colour and depth buffers, so stale or undefined pixels show through behind menu pages. Menu frames should start from a cleanly cleared screen.

MenuFrame currently ignores frameStep and does nothing. Its comment says that menu music, the frozen grey scene and the page drawing belong there later, but nothing resets the framebuffer first. Whatever is left from gameplay or from the previous swap therefore stays on screen. Depth values also carry over, so any later menu drawing that tests depth could be wrongly rejected. Clearing both GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT at the top of MenuFrame gives every menu frame a known starting state, and the future drawing can build on it.

I put the clear inside MenuFrame rather than in a shared per-frame spot. That keeps it scoped to the menu path and leaves other frame handlers alone, though I still need to check how they clear. I also add app/Error.h and unistd.h, probably for error reporting and POSIX calls used elsewhere in the file. A test should check that a menu frame starts with cleared colour and depth buffers.